When a photo is loaded for a small frame, large JPEGs are already shrunk while they decode. PNG and BMP files, however, appear to be decoded whole at full size and only scaled down afterwards, which costs time and memory for big lossless photos. These should also be shrunk as they are read. The result must still match, to the bit, the whole picture area-averaged down to twice the fitted size, for 8-bit, 16-bit and greyscale files alike.

Today `worthShrinking` and `shrunkSize` in the loader handle JPEG shrinking. The size rule is twice the fitted size, no larger than the photo, so that later area averaging halves each side exactly. That rule now lives in a shared `ShrunkSize`, so other decoders can reuse it. FFmpeg-decoded formats such as PNG and BMP probably still go through `FrameToPicture` into a full-size bitmap. I want the shrink to happen while the rows are converted, strip by strip, so the whole picture is never held. The result has to be exactly `HalftoneStretch` of the whole picture, because whole and shrunk loads should agree no matter how the frame is stripped.

Doing this at row conversion, not inside each decoder, means one path covers every pixel format FFmpeg's photo decoders give: RGB, palette, grey, 16-bit and planar. TIFF gets a band-by-band version on its own side, except 16-bit CMYK, which is still read whole. In this test file I add a case for `rgb.png`, `wide.png` (RGBA64BE), `grey.png` and `photo.bmp`. Each one encodes 301×203 noise and reads it twice, once whole and once for an 80×60 target. The test checks that the whole read is not reduced, that the shrunk read is reduced but still reports 301×203, and that its pixels equal `HalftoneStretch` of the whole picture into 160×106, twice the fitted 80×53. The difference must be zero, so rounding cannot hide behind a tolerance.